The grid's scroll bars cache their drawn looks. After the widget style changes, the bars can go on showing drawings made under the old style. A new style object may be created at the same address as the deleted one and be mistaken for it. Each bar also holds more cached drawing memory than it needs. Bars should repaint correctly after a style change and use less memory.

TDBGridScrollBar keeps a per-bar cache, drawn_, of rendered looks, capped by kMaxDrawnLooks at 64. A long list scrolled by hand gives a new handle position per pixel, so the cap fills fast. Each drawing is some tens of kilobytes, which makes 64 entries heavy for every bar. I'm lowering the cap to 32. The cache probably tells looks apart partly by which style drew them. If a style is deleted and a new one is allocated at the same place, the new one can match old entries, and the bar paints stale pixels.

Rather than making that key more unique, I'll clear drawn_ whenever the bar gets QEvent::StyleChange. That means overriding changeEvent, declaring it in the header, and still forwarding to QScrollBar::changeEvent so the base handling stays the same. This needs the QEvent include. A test should switch styles on a grid, maybe to a fresh style object, and check that the next paint matches a bar drawn from scratch. It should also check that the cache never holds more than 32 looks.